When a second copy of the program starts while the running one is too busy to answer (loading a large list, say), the second copy decides nobody is there and starts anyway. That can take over the socket name and leave two copies saving over each other's files. A copy that accepts the connection but stays silent should count as running, so the new one ends with exit code 0 and tells the user on stderr that a copy is already running.

Today HandOverToRunningCopy returns a bool. It is false when the connection is refused and also false when a copy accepts the connection but does not send kRaised within kAnswerMilliseconds. Run treats false as "nobody is here". After a failed Listen it then calls TakeOverStaleName and takes the busy copy's name. The comment even says a silent copy is "stuck or gone", which is wrong for one that is busy loading. A connection that cannot be made means a name left behind by a copy that ended. A connection that is accepted means somebody is listening.

I am replacing the bool with a three-way Answer: NoCopy, Raised and Busy. Run ends on anything except NoCopy, and on Busy it prints a line to stderr so the user knows why nothing appeared. I wrap this in one lambda so both call sites, before and after Listen, behave the same. The header comments need updating too, including TakeOverStaleName, which now means a name nobody listens on. A test should stand up a QLocalServer that never answers, start the program, and check three things: it exits 0, stderr says "already running", and the socket file is still there.